When an unsaved symbol library window is closed, the "Symbol Library Not Saved" question offers Cancel, but Cancel does not stop anything. Closing with the close-library command still removes the window, and the user loses the edits they meant to keep working on. Exiting the application should behave the same way. Cancel at any of the questions should leave every window open and save nothing, even when several libraries are unsaved and an earlier one was answered No. The user should be able to close again later and get the same questions.

Today `CloseLibBtnClick` finds the active library window and calls `window->QuerySave()`. It then deletes `window->parentWidget()` no matter what the user answered. Yes saves and No discards, which is right, but Cancel falls through to the delete as well. So Cancel acts like No and the edits are lost. The exit path probably walks the library windows in a similar way. I still need to check how the main form's close handling asks each window and whether it can stop on Cancel.

I need a query that tells the caller whether closing may go ahead, with Cancel returning false. Then `CloseLibBtnClick` can return early, before the delete and before the menu item updates. One idea is to look at `LibrarySaved` after the question, but it cannot tell No from Cancel: both leave the library unsaved. So the answer itself has to come back from the query. Returning early also keeps the close-library menu item enabled, which is right, because the window is still there.

Exit with several windows is the tricky case. The active window is asked first and the saved model window asks nothing. In the test, Clay gets No and then Sand gets Cancel. Cancel has to leave all three windows in place, including Clay, which was already answered No. So no window may be closed until every answer is in, or the main window's close has to be refused as a whole. Because Clay was answered No and Sand cancelled, nothing has been written, and the stored "SG" library must still read "Unused".

The tests should pin down that Cancel on close-library leaves one sub-window and `LibrarySaved` still false. A second close answered Yes should then remove the window and store "Sand". For exit, Cancel on the second question should leave three sub-windows and the database unchanged. A second `close()` should then ask the same two questions again, in the same order, and complete.